Every change on screen currently means repainting the whole frame, even when only a small area differs, such as a status bar pill fading. I want a frame to be redrawable over the previous one, painting only the pixels that can differ and leaving every other pixel untouched. The result must match a full redraw exactly, including whether scrolling marquee text is reported as showing. Separately, a group fading next to an eraser, like the pill beside the band that hides stock items, does not reliably show at its opacity over what lies beneath. That needs fixing and a test.

The painter always paints a whole root into the target. It creates layers for groups and erasers as it goes, and it culls nothing by area. For partial redraws the framebuffer needs two things from it: paint only inside a rectangle of whole device pixels, and expose the geometry that damage tracking must agree with. That geometry is a node's device matrix, the content box it may touch, the target box, and the pixels each backdrop reads. contentBox and targetBox are private now, and backdrop boxes are only collected for the children of a node. So I plan to make those public, add a static helper that combines isDrawable with deviceMatrix, and add a call that lists the backdrop boxes of a root, the root itself included. Damage has to know what a backdrop reads, because a change under a blur must repaint the blur. The per-child code in collectBackdropBoxes becomes a shared helper so the root and its children compute the margin the same way.

To clip, I store the box in an optional member and set a cairo clip on the bottom layer's context. I reset that context to the identity matrix first, because the box is in device pixels. Calling this before paintRoot keeps every other pixel of the target as it is. I could rely on the cairo clip alone, but skipping work matters too. In paintNode I return early for a leaf whose contentBox does not intersect the clip. I skip only leaves, because a group's own box may not tell the whole story about what its children touch, and getting that wrong would lose pixels. Marquees are the exception even as leaves. Painting one is what records that scrolling text was drawn, and the framebuffer's showsScrollingText after a redraw must equal what a full draw would report.

While reading paintAroundErasers I found what probably explains the fading pill. The function keeps a const reference to m_layers.back() and then calls paintContent, which can push layers. If the layer vector reallocates, the reference dangles. The later pushLayer then takes its box from layer.x and layer.y, which may be garbage, so the second pass of the fading group lands in the wrong place or is dropped. The fix is to copy the layer's x, y and surface into locals before painting anything.

On the framebuffer side, the fill loop in clear becomes a rectangle fill. A new method draws a full frame from a list of roots. Another redraws: it computes damage from the before and after roots, returns when the damage is empty, and falls back to a full frame when the damage covers everything. Otherwise it fills the damaged rectangle with opaque black, which matches what a frame drawn from the start has beneath wherever its bottom root does not cover every pixel. It then paints each root with a clipped painter and ORs together the scrolling-text flags.

Some points still need a look. clipBox and pushLayer probably should respect the clip, so that layers are not allocated outside it. Whether they do is worth checking, though the cairo clip on the front context already keeps the output correct. contentBox's extra pixel of margin should absorb antialiasing at the edge of the damage.

Tests should check that a partial redraw equals a full drawFrame pixel for pixel across assorted changes, including backdrops and erasers, and that a marquee outside the damage still reports scrolling text. For the layer fix, a phone status bar whose pill has alpha 0.6 should come out measurably between the wallpaper colour and the fully opaque pill.